When I pick a phrase that belongs to a set (say "Funk Groove_2" in list 2), the player cannot tell which files in the other two lists are the same set's members, or find where they sit in those lists. The wanted behaviour: work out each member's name from the picked entry and find its row, respecting case-insensitive file names, so sets can be selected and renamed as one.

A set member is a name ending in its own list's marker, "_1" for list 0 and so on. Its partner in another list is the same stem with that list's marker, which is also how the set settings file is named. A name without its own list's marker is not a member, since a marker-less file appears in all three lists, so it maps to itself. The check is on the pressed list's marker only. "x_1_2" pressed in list 0 ends in "_2", not "_1", so it stays "x_1_2" and does not become "x_1_1". The marker is two characters, so I can cut the last two and append the new one. That leaves "_2" as an empty stem that becomes "_3", and I want a test that keeps it that way. The ".wav" extension comes off first, in any case.

Finding the row works on one list as shown. I compare each entry, without its extension, to the name. An exact spelling wins even when a case-folded match comes earlier. Otherwise the first case-insensitive match is taken, since the sound directory is treated as case-insensitive. A prefix must not match ("Funk" must not find "Funk_2"), and an empty name gives -1. The tests should cover each of these cases, including exact-over-fold with "blue_2" listed before "Blue_2".